The source files don't follow one consistent layout. Some lines run far wider than the rest of the code. Short functions are squeezed onto one line in some places and spread out in others. Include lists are only partly sorted. This makes side-by-side review and diffs harder to read, and it means every formatter run produces unrelated noise. The goal is for the device-settings dialog source, and the other files touched alongside it, to match one agreed layout: a narrower line width, function bodies on their own lines, and sorted includes. Behaviour must not change at all.

In the device-settings dialog source, the formatting follows the older, looser style. The delegating constructor of CSettDevDlg fits its whole initializer on the signature line. The m_transfer initializer in the main constructor runs well past the width the rest of the project is moving to, and so does the setWindowFlags call. SetFirmwareVersion, Control and Button are written as one-line bodies. CreateControls declares both colour locals, back and text, on a single long line. BuildParameterGrid passes seven QColor arguments to SetCustomColors across two very wide lines.

This is not a functional problem. It is a layout mismatch with the stricter formatter settings, which probably change with this work. Those settings use a narrower column limit, do not allow short functions on a single line, and sort include blocks. The same treatment applies to the other sources changing with this one, including the main-window tests, the general settings dialog and the viewer window. So the target layout is whatever the formatter now emits, not a hand-picked style for this file.

I'd rather run the formatter over the files than hand-edit them. Hand edits drift, and the next formatter pass would undo them. Concretely, the delegating constructor's initializer moves to its own continuation line. The m_transfer arguments wrap so that linkOpen lands on a continuation aligned with the opening parenthesis. The window-flag expression breaks after WindowSystemMenuHint. The three small accessors get their bodies on separate lines. The second colour variable, text, goes on a continuation aligned under back. The SetCustomColors arguments spread over three lines. None of this touches a token's meaning: the same expressions, the same order of member initialisation, the same calls.

The edge cases sit in the other files rather than this one. Sorting includes changes the order of headers. In the main-window test, unistd.h moves up next to gtest, and QTextBrowser moves after QTest. In the settings dialog, QPointer and CIpAddressEdit.h move to their sorted positions. If any header quietly relied on an earlier include, reordering could break the build, so those spots still need a look. Wrapped string literals and comments need the same check. The long test comment about control counts is split mid-sentence, and the viewer's stylesheet literal is moved into its own argument line. The text itself must stay byte-for-byte the same. In particular, the expected log line in the alarm-reset test must keep its tabs and content when it wraps.

Nothing else needs to change in logic. Constructors, signal connections and lambdas keep their captures and bodies, even where a connect call's lambda now starts on a continuation line. I'll keep the delegating-constructor arrangement and the shared prompt/progress wiring exactly as they are. The same goes for the OnInitDialog call at the end of the constructor.

For verification, the important property is that the code compiles and behaves identically. That means a clean build, and the existing dialog and main-window tests still passing unmodified apart from their own reformatting. A formatter check that reports no differences after the run would lock the layout in and stop it from drifting again. No new behavioural test makes sense, since there is no new behaviour to pin down.